While the wizard waits on the server, it shows the hourglass by setting an application-wide override cursor. That override reaches beyond the wizard's own window, and none of the window's widgets records it, so nothing shows which parts of the window actually carry the busy pointer. The wanted behaviour is for the wizard window itself to show the wait pointer everywhere while busy: the background, the step and next buttons, and the text fields. Afterwards each place gets its own pointer back, and no application-wide override is left behind.

Today the busy state relies on a small guard in the window code. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. The window also has separate SetWindowCursor and SetButtonCursor calls, driven by a WizardCursor value, that switch the form between the hourglass and the default and the next button between the hourglass and the hand. The test checks only the override: during the held request it reads QGuiApplication::overrideCursor() and expects WaitCursor. An override sits above every widget in the application, so it is a global side effect. It also says nothing about the wizard's own widgets.

I want the busy pointer owned by the wizard window, set on the window and its controls, and undone when the wait ends. That makes the override and the per-button cursor plumbing unnecessary. PictureButton can then apply the hand itself, based only on its purpose and whether it is enabled, instead of taking a configurable enabled cursor. The window code moves to a busy-window helper, and the controller tests drop their expectations about cursor calls.

The test has to pin this down per widget, because that is where the pointer now lives. Some places are easy to get wrong. QWidget::cursor() on a widget with no cursor of its own probably reports the nearest ancestor's, so the bare form matters. But QLineEdit sets an I-beam itself, and an enabled PictureButton sets the hand. Those widgets keep their own shape unless the busy state deals with them explicitly. The disabled-button case matters too: applyCursor unsets the cursor on a disabled button so the window's hourglass shows through, and that behaviour has to stay.

So I pick four places to sample inside the held request: the form, the next button "but8", the step button "but1", and the "edit_email" field. I expect WaitCursor on all four. After the request they should read arrow, hand, hand and I-beam, which proves that each control's own pointer comes back instead of being reset to something generic. I also assert that QGuiApplication::overrideCursor() is null at the end, so no global override is left behind. The rest of the test still applies: the page looks the same while busy, typed text and clicks are dropped, the window does not close, and input works again afterwards.